A view's scale mode, current tile mode and saved tile mode are three loose integers that any code, tests included, can set one at a time. The rules that tie them together are re-implemented wherever the modes change: scaling to the page saves and hides the poster, toggling the poster also records it as the saved mode, and leaving a mode restores the saved tile. This makes it easy to leave the view in a combination no command would produce. The three modes should be held and changed together, and the distance-scaling tests should read and set them the same way.

Right now `TargetViewState` keeps `m_nScaleMode`, `m_nTileMode` and `m_nSavedTileMode` as separate public members. The toggle functions change them by hand. `ToggleTilePagesToTarget` flips the tile mode and copies it into the saved slot. `ToggleScaleTargetToPage` either restores the saved tile and returns to `SCALE_ACTUAL`, or saves the tile, clears it to `TILE_NONE` and switches to `SCALE_TO_PAGE`. The distance command tests do the same kind of thing. In `cancelLeavesTheView` they write all three fields in sequence. In `posterDroppedAndRestored` they use a chained assignment, and in `gridKeptThenRecomputedForFullSize` they poke the tile and saved-tile fields mid-scenario. Nothing stops a caller from writing a tile mode without the matching saved mode.

I'm moving the three values into one `ViewModes` member, `m_modes`. It has read accessors `Scale()`, `Tile()` and `SavedTile()`, a three-argument constructor for setting up a whole state at once, and named transitions: `ChoosePoster`, `TogglePoster`, `ToggleScaleToPage`, `SetGrid` and `RememberTile`. I could have added setters to `TargetViewState`, but the modes are also read by the layout input and by the command update code. A small value type keeps the pairing rules in one place that any owner can use, and it lets tests compare or assign a complete state. The toggle bodies in `TargetViewState` become one-line forwards.

In this test file, every read becomes an accessor call. Every multi-field setup becomes a single `ViewModes(scale, tile, saved)` assignment, which means I have to state the fields the old code left untouched. For `posterDroppedAndRestored` and the grid test, the old code only set tile and saved tile. A freshly constructed view starts at `SCALE_ACTUAL`, which the target view test checks, so I pass `SCALE_ACTUAL`. For `enabledOnlyWithAHeight`, the old code only set the scale. I pass `TILE_NONE` for both tile slots. That probably matches what a `CommandTestView` starts with, and `ScaleForDistanceEnabled` should depend only on the scale mode and the height anyway. That is worth confirming.

The grid test is the delicate one. It clears the tile to none, then lets `RecomputeTileSilently` put `TILE_TARGET_TO_PAGE` back, then marks that as the saved mode. I express the clearing as `SetGrid(false)`. I express "the current tile is now the saved tile" as `RememberTile()` rather than naming the mode again. That keeps the intent, and it keeps the test checking that the recompute actually restored the grid. The later assertions still have to hold after switching distance scaling off: scale back to actual, grid kept, 2 by 2, spacing to be asked.

Outside this file, `RunScaleForDistance`, `ScaleForDistanceChecked`, `RecomputeTileSilently` and the target-changed logic probably still touch the old fields and need converting. `GetLayoutSize` and `LayoutInput` switch to the accessors. The target modes and target view tests need the same mechanical rewrite, including the state table that drives both toggles.

The tests should still pin down the existing behaviour. Cancelling the distance prompt must leave `SCALE_TO_PAGE` and the saved `TILE_PAGES_TO_TARGET` untouched. Turning distance scaling on must drop a poster to `TILE_NONE` while keeping it saved, and turning it off must bring it back. A missing picture must leave the scale at `SCALE_ACTUAL` and log the invalid height message. The automatic poster must save nothing, so the saved tile stays `TILE_NONE`.